The tag dialog holds a reference to the live mail type dialog and reads its radio buttons and origin field on every use. Because of that it cannot be built or tested without that dialog. The tag dialog should instead receive the mail type, periodical kind and origin line as plain values when the tags are entered, so it can be used on its own.

Right now TtagsDlog takes a TmailclassDlog& and calls mailType(), periodicalKind() and origin() on it in entries(), FormActivate, second and sheet(). That ties the tag dialog to the mail class dialog's widgets. It also means any later edit in that dialog, even one that is then cancelled, leaks into the tags. I would rather have one value type beside the mail type enums in the mail types header. It carries the type (defaulting to FLN), the periodical kind (defaulting to Per) and the origin as std::string, plus a defaulted operator== so tests can compare it whole. I pick this over passing three separate setters, because the three always travel together. TmailclassDlog's getters then become a single choice(), and isPer() goes away.

TtagsDlog drops its include of the mail class dialog, stores the choice by value and gets setMailType(). Callers must call it before showing the dialog, since FormActivate reads the type when the dialog is shown. The test fixture does exactly that after clicking Next. The other callers of the old getters and constructor still need a look. Tests should pin down the default choice and that the origin comes through upper-cased.